When a user logs in on a machine with no printer installed, the warning (message 209) does not clearly say what becomes unavailable and what still works. It should state that documents cannot be printed, while preview and PDF output remain available, so users are not left thinking the application is broken.

At login, the application checks for printers and, when none are found, shows message 209 through the UI layer. The test harness already lets me set `ui->printers` to 0, expect a message id, and read back the `shown` messages. The problem is the wording of message 209, which probably lives in the message catalogue rather than in the login logic. So the fix is to reword that text and keep the same id and the same moment at which it is shown. Splitting it into several messages, or adding a new id, would mean touching every caller for no gain.

The test should pin down that with zero printers login still succeeds and message 209 is shown. It should also check that the last shown text mentions "cannot be printed", "preview" and "PDF". I match case-insensitively so that small wording changes don't break it. Afterwards it must delete `MainWindow()` so later tests start clean.